Natural sort keys for file and folder names can only be built with ICU. The domain code calls the ICU collator directly, so they are unavailable wherever ICU is not the Unicode layer, such as the Windows build. Keys are wanted on every platform: one shared order where digit runs compare by value, so that "liggende 5" sorts before "liggende 21" and "liggende 100". The empty top-folder name should also get a key. A collation that cannot be made should still be refused rather than producing a wrong order.

Today `natural_key` holds a thread_local ICU root collator with `UCOL_NUMERIC_COLLATION` on, and throws `UnsafePath` if it cannot be created. The function converts the UTF-8 name with `utf16`, asks the collator for a sort key into a buffer sized `wide.size() * 4 + 16` (retrying larger when needed), drops the trailing zero byte, and hex-encodes the rest. Because this file includes `unicode/coll.h` directly, the domain depends on ICU even though the other Unicode work (conversion, case folding) already sits behind the platform seam in `unicode.h`.

I'll move key-making behind that seam as `platform::sort_key`, taking UTF-16 and returning the raw key bytes without the terminator, or nothing on failure. The ICU side keeps the collator logic. Creation failure now returns null instead of throwing, and `setAttribute` is guarded by `made` being non-null. A non-positive length is treated as failure. The Windows side uses `LCMapStringEx` with `LCMAP_SORTKEY | SORT_DIGITSASNUMBERS` on the invariant locale, trims the final zero byte, and returns an empty key for empty text, because the Win32 calls refuse zero-length input. The same problem hits `utf16_of`, `utf8_of` and `case_folded` for the empty top-folder name, so they need the same early return. Hiding ICU behind a small interface is better than adding `#ifdef`s in this file. `natural_key` then only throws `UnsafePath` when it gets no key, and hex-encodes the bytes after casting them to unsigned char, since the buffer is now a `std::string`.

Keys are stored, so the two platforms need not agree byte for byte, but each must order the way people read. A Windows test should check strict ascending keys for a list running from the empty name, through digits by value and case and accent variants, to "liggende 5/21/100", "øst" and "z". It should also check that equal names give equal keys, and that empty conversions round-trip.